Reading and writing a project's stored info file, prjinfo.dat in a path slot's folder, still resolves the slot and maps the path through process-wide state. The current environment is used implicitly. Callers that already run inside an operation context cannot make these calls use that context's environment and path mapping. The read and write should follow whatever context the caller passes, as the network-ID code and admin cleanup code are being changed to do. That keeps one operation consistent and makes these calls testable against a substituted environment.

Today `NetID_ReadPrjInfo` and `NetID_WritePrjInfo` both go through a local `SlotDir`. It calls `lfinigC(slot)` and converts the result with `platform::NativePath`, so the folder lookup ignores any per-operation state. The other slot users are moving to take an `OperationContext`: `NetFile`, `DeleteProjectCheckoutFile`, `RemoveCheckoutFileTemporaries` and `CheckLinkTarget` now call `lfinigC(ctx, ...)` or `lffnamC(ctx, ...)` and `ctx.Native(...)`. These two functions are left as the odd ones out and break the chain for callers that hold a context.

I thread `OperationContext&` through both public functions and into `SlotDir`. I use `lfinigC(ctx, slot)` and `ctx.Native(dir)` in place of the global mapping. Adding a context-taking overload next to the old signatures is an option, but that would keep the global path alive and let callers drift. Changing the signatures forces every caller onto the context. The header only needs a forward declaration of `OperationContext`, and the source file includes its full header. `ReadProjectInfo` and `WriteProjectInfo` already take a native directory, so they stay as they are. The unset-slot results stay the same: `kProjectInfoDamaged` for a read and `-EINVAL` for a write when the directory comes back empty. Every caller of the two functions has to be updated and still needs a look. I also tidy the include order.

A test should pin down that the slot folder comes from the passed context's path mapping and not the process default. It should also cover that an unset slot still gives `kProjectInfoDamaged` on read and `-EINVAL` on write, and that a round trip of write then read through the same context returns the same net id and record.